Reserving room for a section's items counts every non-empty, non-directive line up to the next @scene, including comments, free text and lines in other parts, so memory is over-reserved. The bound should be tighter but never too small. Separately, the failure table lacks a case where the script is a FIFO.

Today `item_room` walks the rest of the text and counts every trimmed, non-empty line that does not start with '@', stopping at the next @scene. That is a valid upper bound, but a loose one: lines under non-script directives, comments and plain prose all count. I want it to follow the current part, starting from scene, switching on each known directive and keeping the part on an unknown one. It should count only in @script parts, and only lines that may give an item: all ASCII digits, a '#' directly followed by a non-blank character (a command), or a line containing a colon. A lone '#' or "# comment" gives none. The bound has to stay at least as large as what the parser really produces, or the body could move while it grows. I still need to check the item parser against these rules rather than assume they match.

For the test table I am adding the missing case where 台本.txt is replaced by a FIFO. It should pin the exact message "[ERROR] 台本を読めません: 台本.txt: 通常のファイルではありません". Unlike the configuration FIFO case, no closing text follows it.